The relay client lives in the host I/O layer under the host namespace. Yet the core runtime's relay transport already depends on it and has to reach across into host code. The client, its texts, failures and test helpers should belong to core. Then core depends only on core, and host uses the client as a consumer.

Right now the core relay transport includes the host I/O relay client header. It builds its Exchange on host::TransferSink, host::FetchHead, host::TransferId and host::RelayClient. So core depends on host. The transport test reads host::kRelayUserAgent to check the user-agent header. I'm moving the client, its texts, failure header and testing helpers such as RecordingSink into a core http area under velna::core. I could leave them in host and add a forwarding header, but that keeps the upward dependency. A real move is cleaner.

Inside core, the qualifiers become plain names. The transport test compares against kRelayUserAgent directly. It still pins the value "Velna/0.1.26 (Linux)" and checks that each request sends it. The client's own calls to core helpers like reasonPhrase and wellFormedUtf8 lose their prefix. On the host side, the relay command brings in the moved types with using-declarations. Its tests refer to core::kRequestUnreadable, core::kAddressRefused and core::kRequestCancelled. The benchmark switches to core::TransferSink and core::RelayClient. The build files need updating too, probably.